Two test suites for the local-server script, ScriptTraps and ScriptSafety, each declare their own copy of the same fixture. Both have the same root check and skip, the same check that salon-newdb is built, and the same second-server and owner-folder setup. The copies have already drifted: one can make a server without starting it, and the other cannot. There should be one fixture that both suites share, so that a fix to it reaches both.

Right now ScriptTraps derives from ::testing::Test. Its SetUp skips when MayRunAsRoot fails, asserts that build/salon-newdb exists, and calls LetTheServerUserIn. Its serveSalon builds a PrivateServer at NAME-server, points started.pidFile at its server.pid, clears the NAME-owner folder, runs the script once, and expects exit code 0 with the server listening. TearDown stops the started server. ScriptSafety has the same code, but it splits out a makeServer step that leaves the server unstarted. I'll move one version into the shared localserver support as ScriptTest. Its header declares SetUp, TearDown, makeServer, serveSalon and the home, owner, server and started members. The source file holds the bodies of SetUp, makeServer and serveSalon; TearDown's stays inline in the header.

I'm keeping ScriptSafety's split form, because serveSalon calling makeServer covers both suites' needs. Then each suite becomes an empty subclass, which leaves their test names and filters as they are. The header now needs gtest, PrivateServer.h and memory. In the .cpp, ProgramRun must be spelled childproc::ProgramRun, since the using-declaration from the test files isn't in scope there. This file no longer needs QMap, so I'm dropping that include. The ScriptSafety file now includes QMap itself instead of getting it through the support header, which no longer pulls it in. Behaviour should not change: the tests should still skip without root and still pass.